The fuzz harness reads arbitrary bytes as a HEIF file and inserts a stereo group, but it never reaches the new stereo camera support. Reading camera intrinsics, extrinsics and disparity, and writing them back into a file that already has a stereo pair, should be exercised on malformed input as well.

Right now the harness walks the box structure, each item's payload, the Exif metadata, and the numbered images. It calls FindStereoPair and throws the result away. Then, if there are at least two images, it inserts a stereo group. The structure parser now reads 'cmin', 'cmex' and the 'uuid' camera properties, and that code is tolerant: a property it cannot read is dropped rather than failing the file. So the read path is mostly covered by parsing already. ReadStereoCamera and SetStereoCamera are the new surface that needs fuzzing, so I call ReadStereoCamera on the parsed structure unconditionally.

For writing, I branch on FindStereoPair. A file that already has a pair gets SetStereoCamera with a default StereoCamera. A file without a pair keeps the existing InsertStereoGroup path when it has two images. A default-constructed value keeps the harness deterministic while still driving the rewrite of the property boxes. Everything stays inside the existing HeifFormatError catch, so rejected input is fine, but any other exception or a crash is a finding. I also update the header comment to describe the new coverage.